Typing in the package search field makes the grid rebuild every card. When a keystroke changes the filtered set wholesale, the package list resets, and the row model that groups packages into rows of three resets too. The grid view then throws away its cards and makes new ones, which costs a frame per keystroke and makes typing feel sluggish. A wholly new set of packages should refill the existing rows in place, adding or dropping rows only at the end. The view should still jump back to its top, as it does after a reset.

Today the row model connects the package list's modelReset to its own reset, so it wraps everything in beginResetModel and endResetModel. Partial changes already work without a reset. changedFrom adds or removes rows at the end to match rowsFor(packageCount()), then reports dataChanged from the first package touched onward. The list itself resets when a filter change is too broad for precise updates. That probably happens on many keystrokes, and each time the grid's delegates are all rebuilt.

I want a list reset to be handled like a very broad partial change. I'll pull the insert/remove bookkeeping out of changedFrom into a resize helper. A new replace slot then resizes to the new row count and reports every package as changed, from 0 to packageCount() - 1. I could just call changedFrom(0), but a reset loses more than positions: the view would no longer scroll to the top on its own. So replace also emits a new replaced signal that QML can use to go back to the top. layoutChanged and rowsMoved still go to reset. I'm not changing those here.

One edge case: the new set may be empty. Then resize removes every row, and changed gets an inverted range of 0 to -1. I need to check that changed tolerates that, probably by emitting nothing. The header comment should explain why a wholesale replacement refills the rows instead of resetting. The QML side should probably connect to replaced and position at the top; that still needs a look.

The tests should pin this down. In the existing randomized list test, I'll attach a row model with three columns and a QAbstractItemModelTester. Across the rounds, row resets should stay at zero. There should be at least one list reset, and replaced should fire once per list reset. After a list reset with a non-empty set, the last dataChanged should span row 0 through the last row. The row count should always equal ceil(n/3), and sampled rows should start with the right package. In the screen test, I'll check that after typing, the first card item is the same object as before and now shows the found package.